A few source lines in the XML loader tests, the parser and the bench run past the project's line-length limit. They are one-line assertions, initializer lists and lambdas. Wrap them so they fit and stay easy to read and diff, and change no behaviour.

In the test that counts nodes as the parser builds them, the EXPECT_EQ for WITHIN puts XmlNestingScan::scan with the limits {deep, 3, nodes} on the same line as the expected value, so the line runs long. The TOO_MANY_NODES and TOO_MANY_ATTRIBUTES checks just below already put the call on its own continuation line. I'll break the WITHIN check the same way so the three read alike. The same kind of overflow shows up in the parser's limits initializer, in the patch definition test's lambda and case list, and in the bench. That bench file also keeps a local attributes helper that hostile_xml::attributes already covers. I'll drop it there and include the shared header.

Nothing about what runs changes. It's the same calls, arguments and expected enums, and the boundaries stay at nodes and nodes - 1. I can't reformat the whole tree because that would bury the intent, so I'll wrap only the offending lines by hand. The existing tests are the check here. They should pass unchanged, and the bench shapes should build and report as before.